The charset helpers are named inconsistently. Some free functions start with a capital letter: DecodeAnsi, DecodeByName, DecodeEucJp and NormalizeLineEnds. The project's other functions, such as knownEncoding or isPermutedControl, use lower camel case. This mismatch makes the header awkward to read and invites more drift. The wanted outcome is that these decoding and line-end functions follow the lower-camel-case convention everywhere they are declared, called, tested or mentioned in comments, with no change in behaviour.

In this file, TextEncoder::decode falls back to DecodeByName when the encoding was not detected. For the ANSI code page, when the bytes contain 0x1A, 0x1C or 0x7F, it sends them to DecodeAnsi. Comments in the KnownEncoding table, in isPermutedControl and in the TextEncoder constructor refer to those names too. Nothing is wrong with the behaviour. The problem is only that these names break the lower-camel-case style the surrounding helpers use. I am renaming the declarations in the header to decodeAnsi, decodeByName, decodeEucJp and normalizeLineEnds. Every caller and comment has to follow, or the build breaks or the comments point at names that no longer exist.

I'm keeping the scope to these four functions for now. DecodeIso2022Jp, DecodeUtf7, DecodeUtf8, DecodeWithCharset and EncodeAnsi keep their names in this pass, even though the same argument would apply to them, so that the rename stays small and easy to review. The signatures stay the same, including the default invalid and strict parameters on decodeAnsi, so callers only need the new spelling. Outside this file, the callers include the width check, the XLS string reader, the robustness test, the fuzz target, the fuzz regression test, the CSV export test, the charset tests and the lines class comment. Any other users probably need a look too. The existing charset tests already pin down the behaviour. They only need the new names and should pass unchanged.